Today the VM launch record carries window details: an atomic pointer to the owner window of error boxes, a callback that closes the splash before the exception dialog, and a helper that reads the owner. Because of this, the VM thread depends on Windows UI. It should instead pass start failures and the uncaught-exception question from main to one reporting object. Then launch code can be tested without real dialogs, and a service launch can report differently.

Right now VmLaunch holds `owner`, a pointer to an atomic HWND. It is read when a box shows, because the splash window may appear after the VM thread has started. It also holds `beforeExceptionDialog` with its context, which closes the splash, and the `ownerWindow` helper loads the owner. Every place that shows a box or the exception dialog has to know about windows and splash timing. Elsewhere, Launcher is moving to a `reporter_` that takes `Failure` values, and a windowed reporter built from `splashWindowHandle_` plus a close-splash callback. That design already covers the late owner window and the splash closing. So I replace the three fields with one `Reporter*` and drop `ownerWindow`. Keeping the HWND and putting the reporter next to it would leave two routes for the same job.

The `failureCheck` comment changes too, because the reporter asks the user rather than a fixed dialog showing. Code that called `ownerWindow` or `beforeExceptionDialog` still needs a look. The main-class code should report through `launch.reporter`, and Launcher has to set `vmLaunch_.reporter`. Because the pointer can be null, callers must check for that. A test should use a fake reporter and pin down two things: a failed main-class lookup reaches it, and an exception from main with failureCheck set asks it, where a Stop answer ends the application.